Taking the kept n-grams from a tally means picking between two ways of doing it: one merges the runs written out to disk, the other walks the in-memory table. The comments say the function handles any tally. Callers should now only ask this for tallies that were written in runs. The code and its comment should say so plainly, with no second way to keep consistent.

TakenNgrams branches on tally.Runs(). If there are runs, it merges them with tally.Ngrams() via Merge, using SeenInRuns(), and then sorts the result by first appearance. If there are none, it reads Counts() from the in-memory table and takes each entry in index order. The no-runs branch duplicates what a caller could do directly, so I am cutting it. After that the function only merges runs and sorts. I am rewording its comment, and the matching comment on GatheredNgrams in the header, to say the tally is one written in runs.

The edge case is a tally that has no runs: Runs() would then be null and dereferenced. Every caller of TakenNgrams and GatheredNgrams needs checking to confirm it only gets here after runs were written. An assertion may be worth adding. A test should write a tally in runs and pin down that the kept n-grams come back merged with their combined counts and ordered by first appearance.